The scale log reader and the text export reader each split file contents into lines with their own copy of the same loop, and the copies disagree. The scale log drops a carriage return even on a final line with no line feed after it; the export reader does not. Both should follow one rule for line endings and the 0x1A end-of-text byte, so the readers cannot drift apart again.

Today readTextLines in ScaleLog and readInputLines in the export code both cut the text at the first 0x1A byte. They then walk it line by line on '\n', so a trailing line break starts no extra line, and they strip a final '\r'. The only difference is the condition. ScaleLog pops '\r' unconditionally. The export version pops it only when end < text.size(), meaning only when a '\n' actually follows. I will move one shared implementation next to the other string helpers such as rightPart and parseWholeNumber. It takes a std::string_view so both callers can pass their buffers without an extra copy, and it uses remove_suffix instead of building and trimming a std::string. I am adopting the export reader's rule, so that a '\r' counts as part of a line ending only when it comes before a '\n'. That means ScaleLog now keeps a lone trailing '\r' on an unterminated last line. That is a deliberate behaviour change, and ScaleLog loses its EndOfText constant and gains the include. While in the helpers file I also reformat isBlank, upper and equalsNoCase; that is cosmetic only.

Tests should cover the following. Empty input gives no lines. "a\n" gives one line. "a\n\n" gives "a" and an empty line. CR LF endings are stripped. "a\r" with no line feed keeps the '\r'. Everything from 0x1A onward is ignored, including a 0x1A that is the first byte.